The least-squares fit run builds its own bare stop value named "LSQOPT". Its fail helper also prints the message lines and then stops as two separate steps. Other programs now carry a full run frame that owns their stop behaviour. The fit run should do the same, so that its stops come from one place per program, and its stop output must stay exactly as it is today.

FitRun holds a Stop constructed as Stop{"LSQOPT"}, and the fit's reading steps take the run and stop through it. Its fail template calls fio::print with the format and items, then calls stop(), so the message lines and the stop line are written by two unrelated paths. Other programs, such as the line picker, are moving from a loose Stop member to a RunFrame. RunFrame owns the padded name, the stop end, and the control-file reading. I want FitRun to hold a RunFrame{"LSQOPT"} too. The frame's defaults are pad 6 and an empty line after the stop line, which matches what a plain Stop("LSQOPT") gives, as the new tests show for Stop("LNS").

Many callers probably use run.stop directly, so I keep a member named stop as a const reference to frame.stopper(). Existing call sites then compile unchanged. The reference has to be declared after frame, which it is. Keeping it also means FitRun stays non-assignable in practice, which is probably fine since it is passed by reference. fail becomes stop.print(fmt, a...), which formats the records and stops in one noreturn call. The output should be the same message lines, the stop line " !!! LSQOPT : STOP ON ERROR", and an empty line. A test should pin that fail output byte for byte. I will also update the header comment.